The error dialog breaks when the rejected text is long. If a user pastes a hundred lines or more into a value box and presses Reset, the "invalid float" message can grow taller than the screen, and the OK and Abort buttons may end up below the work area where they cannot be clicked. This must work for pasted words and for one long run of digits. The message should scroll inside the dialog, and the dialog with both its buttons should stay within the work area. Also, the quoted bad text should be isolated from the surrounding sentence so that right-to-left or mixed-direction input cannot reorder the message around it.

Today the Win32 error dialog quotes the bad text straight into its message, as in "\"abc\" is an invalid float.", and the text sits in the dialog with nothing to bound it. A short string is fine. A pasted block of thousands of characters makes the dialog as tall as its text, and the button row is then pushed past the bottom of the work area. The Qt test expects the same wording, so the change to the message has to be the same on every front end. I will wrap the quoted text in U+2068 (first strong isolate) and U+2069 (pop directional isolate) inside the quotes, which keeps the direction of the user's text from leaking into the English around it. The existing expectations in this file and in the Qt test will get those marks.

For the layout, I need to put the message in a scrolling box with a bounded height and keep the dialog's frame clamped to SPI_GETWORKAREA. That is better than truncating the message, because the user still sees the whole pasted text. It is also better than letting the dialog grow and hoping the window manager moves it, because the buttons would still be out of reach. The test uses two inputs. One is about 8000 characters of "7777 " words, which wrap into many lines. The other is 20000 digits with no break, which cannot wrap at spaces and probably needs character wrapping or a horizontal limit. Wine's edit boxes are slow above 100,000 characters, so I keep the inputs under that.

The test checks three things. The dialog is seen exactly once. Its text is the full message with the isolate marks. The dialog has exactly two Button children, OK and Abort, and each lies within all four edges of the work area, while the frame's top and bottom lie within it too. Counting only Button-class children means the scroll box has to be some other class, probably an edit control. I record the rectangles inside the watcher before clicking OK. The SCOPED_TRACE on the first ten characters tells the two cases apart.

Other parts of the project move with this. The Qt tests for the error dialog now assert that nothing runs behind it: keys to the years window and undo actions that are triggered are dropped. The years window's WM_CONTEXTMENU no longer forwards to a disabled owner. The wasm glue passes texts with explicit sizes. Those are separate pieces, but the new message wording has to match everywhere the tests compare it.